The keyboard's per-key custom lighting mode can't be driven from px300ctl. A user who wants specific keys lit in chosen colours has to click them one by one on the lighting page. The wanted command is `device keyboard custom <group> <position>=<colour> ...`. It should pick the custom colour group and set the listed keys' colours, given as RRGGBB with or without a leading '#'. The group should be saved in the profile, and the keyboard should receive the mask of lit keys. Bad input must be rejected: a group outside 0-1023, a position outside 0-169, or an unparsable colour.

The keyboard device is growing per-key custom lighting in light mode 21, stored in the profile's custom colour groups. SelectCustomGroup takes a group in 0-1023. SetCustomColours sets keys in 0-169 to 0xRRGGBB and lights them, then saves the group and sends the mask. The custom command in px300ctl should sit on top of these two calls rather than keep its own copy of the colour storage or the mask encoding. If the keyboard builds the mask itself, the bit layout is the keyboard's own concern. The command then only parses arguments and maps failures to exit status 2.

Parsing covers the group number, then pairs of position=colour. A colour is six hex digits, with an optional '#' prefix. A word like "red" must fail. The parser should probably check everything before touching the device, so a bad pair changes nothing. SetCustomColours also refuses out-of-range positions as a whole. The command has to run over both the cable and the receiver. This matters because click-driven changes skip the receiver, while SetCustomColours lights keys "as clicks do in any mode", so its send path needs checking on that point.

The test runs under both parameters of the KeyboardCommand suite. It sets group 2 with keys 0, 64 and 22, the last colour quoted with '#'. It then reloads the profile with CKeyboardProfiledata and checks several things. The custom group index should be 2. Key 64 should have green at 0xFF and be lit, key 22 should have blue at 0xFF, and untouched key 1 should be dark. The test also dumps the device mask. The virtual keyboard maps key position p to device index p, so the expected mask is byte 0 = 0x01 and byte 1 = 0x02|0x08, with the rest of the 21 bytes zero. Last, it checks exit status 2 for group 1024, position 170 and the colour "red".